Windows that the program hides keep their web pages, media players and native surfaces alive. Each hidden form goes on holding a page renderer and decoded sound buffers, so memory climbs as the learner moves through the course. When a window is hidden programmatically (not minimised), its browsers and players should let go of what they hold. The last document should stay readable, and the next navigation should bring a page back. All browsers should still share one renderer process.

Today a TCppWebBrowser keeps its backend view and page for as long as the widget lives. TForm::hideEvent only emits closed(), so nothing is freed. I'll add a Release() on the browser that forwards to the backend's release. The view goes away, and an in-flight load must never emit OnDocumentComplete. Document() keeps returning the last model, and a later Navigate recreates the view. I'm doing this rather than deleting the browser widget, because forms and callers keep pointers to their browsers and expect Navigate to keep working. TForm then releases every child browser, closes every child TMediaPlayer, and destroys its native window on a zero-delay timer if the form is still hidden. It can't destroy it inside hideEvent itself, since the hide is still in progress. On glibc it calls malloc_trim so freed sound buffers go back to the system. I only do this for non-spontaneous hides, because a learner minimising the window must not lose the page. The backend release itself still needs writing and checking.

The test should pin down four things. Two browsers share one renderer pid, and that pid is positive. Releasing during a pending load clears view(), and no completion arrives within two seconds. The old document still answers FindElement. A fresh Navigate completes, comes back on the same renderer, and shows the new page's content.